During replication each read (jsonFromSql, queryLine, fieldsList) on the server and kasa connections opens and commits its own transaction on the read connection. Over a long replication run that is a lot of start/commit round trips. The wanted outcome is that the replicator's reads on these connections share one long-lived read-only transaction. Reads should still see committed data, and the server should not be held back.

Right now each sqlBase read wraps its query in a fresh sqlTransaction on readDB. The replicator calls these reads over and over in doRepl, doCleanDBRepl and the per-kasa test connect, so every statement pays for its own transaction. The base class is getting a switch, setReadsInOneTransaction. For QFIREBIRD it sets the driver's KeepTransaction property and passes !readsKept to sqlTransaction, so the read connection keeps one read-only transaction open across reads. Because it is read-committed, each statement still sees what committed before it. Init resets readsKept to false, so I have to turn it on after every successful Init. I am doing that in the replicator rather than making it the default, so other users of sqlBase keep their current behaviour.

For the kasa client I only switch it on when the connection actually opened, next to setStallTimeout. On a non-Firebird driver the call does nothing. A test should check that after Init plus the switch, repeated reads reuse the kept transaction, and that a re-Init drops it until it is switched on again.